The idle benchmark for the rig that is polled allows 40 timer events a second. The program measures about 31, so a wait that wakes every few milliseconds could slip in without failing. Its timer goal should be close to what it really does. Timers quicker than the display's should also be caught on their own, since a busy-poll wait is what we want to stop.

This benchmark runs the idle program with a rig that answers a poll. It checks idleGoals("BM_IdleRigPolled", 60, 40). The comment already says the idle program has 31 timer events a second. A 40 limit leaves about nine a second of slack. That is enough for a wait looking every 10 ms between answers to pass unnoticed, since such a wait only added one or two a second. I tighten the timer goal to 32, which leaves room for the poll's own event. The wake-up goal of 60 stays as it is.

Catching a quick timer by its total count is weak, so I also use the new fourth argument of idleGoals. It caps quick_timer_events_per_s, meaning events from timers under 50 ms, at 0.5 a second. The plain idle benchmark gets the same cap. I also fix the comment: the half-millisecond wait gave 80 wake-ups on a quiet machine, not just "more". The rates are now divided by the wall time actually counted, so a busy machine that stretches the run should not push the counts up. A test should confirm the polled rig stays under 32 timer events and under 0.5 quick timer events a second.